Function bodies in the scene property code are laid out inconsistently. Some one-line getters and helpers such as GetX, GetVis, OrderProp and TagProp have their body on the same line as the signature. Others open a brace and put the body on its own line. Some property constructor calls wrap across two lines even though they fit on one. The result is noisy reviews, because any touch to these lines mixes layout churn with real edits. I want this file, and its neighbours in the scene code, laid out uniformly under the project's line width, with behaviour left exactly as it is.

Right now the file defines small getter and setter free functions in an anonymous namespace, plus a set of factory functions that return TKQProp objects. GetX, GetY, GetVis and GetOrder put their return statement on the signature line. The matching SetX, SetY, SetVis and SetOrder already use a braced multi-line body. OrderProp and TagProp are one-liners, while MsKeepProp and AutoInitProp span three lines. MousedVisProp splits its Bool call across two lines even though the arguments would fit on one. The mix looks like a formatter that allows short functions on a single line, applied at some earlier width and never rerun.

What I want is a consistent rule. Every function body goes on its own lines, including trivial ones, and any call that fits within the column limit stays on a single line. I am choosing to reformat the code rather than hand-tune individual cases, so that the same rule holds across the scene sources. Those sources probably include the TKQDB constructor and its Translate and Process methods, the TKQElement slot implementations, and GetBaseScript in the script helper header. A couple of calls will still need to wrap. The LoadingScreen Int entry in DbProps is one, and it stays wrapped because it exceeds the limit.

A few things need care. The trailing comment on the TKQElement(RootTag) constructor ends up after the closing brace, which is acceptable. The aligned slot-number comments in the class header get realigned to the shorter declarations. TextProps passes braced initializer lists straight into Append, and the formatter lays these out badly. I will bind each list to a named const vector first and then append it. That keeps the same properties in the same order, so the property order TextProps produces must stay unchanged.

None of this should change behaviour. The property names, kinds, types and getter and setter pointers all stay the same. A test should confirm that the property lists for the base element, TKQDB and TKQText still produce identical names in identical order. It should also check that reading and writing X, Y, Vis, Order and Tag round-trips as before.